The four-wide float SIMD type can negate, take square roots and pick minima and maxima, but it cannot take an absolute value or copy a sign from one value onto another. Lane-wise quaternion and pose code probably needs both, for example to flip a quaternion into one hemisphere. Both operations should follow std::fabs and std::copysign exactly, including signed zeros and NaNs, and the SSE path and the scalar fallback must give bit-identical results.

Right now Simd4f has an SSE form and a scalar fallback. The fallback builds each operation from `map` with a lambda. In the SSE form, negation already works on the sign bit: it XORs with `_mm_set1_ps(-0.0f)`, which is a mask with only the sign bit set. I'll use the same mask for abs, through `_mm_andnot_ps`, which clears the bit. For copysign I'll take the magnitude bits of `m` and OR them with the sign bit of `s`. I'm not building abs from `pick_max(a, -a)` or copysign from a compare-and-select. `_mm_max_ps` handles NaN operands asymmetrically, and a compare cannot tell -0 from +0, so the SSE results would stop matching std::fabs and std::copysign on the edge cases. Bit masks match them by construction. The scalar side just calls std::fabs and std::copysign lane by lane.

The edge cases to test are -0 and NaN. Abs of -0 must come out as +0. Abs of -NaN must still be NaN, with its sign cleared. Copysign(1, x) must read the sign bit of x, so x = -0 gives -1 and x = -NaN also gives -1. A test should check these values, and ordinary ones such as -2 → 2, through the macro-generated suite that already covers negation. That way the SSE and fallback builds are both pinned to the same results.